When the cleaner keeps unwrapped paragraphs, it sets a blank line after each line of such a block by inserting it into the line list in place. Each insertion moves every line after it, so long mails with many unwrapped lines are handled in quadratic time. The result should stay exactly the same, including the returned position, but the work should grow linearly with the mail's length.

Today keep_unwrapped_lines walks the lines from span.from while span.decides(i, lines) holds. On a blank line it clears the remembered block. Otherwise it decides once per block whether the block is hard-wrapped or not. When the block is unwrapped and the next line exists and is not blank, it calls lines.insert at i + 1 and steps past the new blank line. That insert shifts the whole tail of the vector, so the cost grows with the number of lines times the number of insertions. The function then returns i, which counts the inserted lines.

I plan to build the result in a separate list instead: the span's spare list. I reserve room for it, move in the lines before span.from, then push each decided line followed, if needed, by an empty one, and finally move in the undecided tail and swap it into lines. The return value has to be kept.size() just before the tail goes in, so it still points at the first undecided line in the new numbering. I clear the spare afterwards so the next call reuses its capacity. The condition checks lines[i + 1] and uses i + 1 < lines.size(), and span.decides still sees the original lines, since nothing is inserted into them anymore. Those indices now count only original lines, so I need to check that decides and hard_wrapped do not expect inserted blanks to be counted. span.spare has to be set up wherever the span is built. A test should check that the output and returned index match the old behaviour, including an unwrapped last line, a block at span.from > 0, and a call where nothing is decided.